The end-to-end tests look for the generated sample module directly in the build folder above the test program. That mixes the module with unrelated build output, and the tests cannot tell the module's files from other build artifacts. The tests should instead find the module in its own sample-module folder in the build tree. The EXAMSIM_SAMPLE override should keep working as it does today.

Today, sampleCases() passes e2e::buildDir() to unitCounts and questionSteps. When EXAMSIM_SAMPLE is unset, buildDir() resolves to the folder one level above the test executable. So the question enumeration reads the whole build tree as if it were the module. The helper is being replaced by sampleDir(), which keeps the EXAMSIM_SAMPLE override and otherwise points at ../sample-module. Every caller has to follow, because the old name goes away.

In this file that means both calls in the loop. The enumeration has to read exactly the same folder that the fixture copies from. If it does not, the parameterised cases can drift away from the module under test. The empty-module fallback, which pushes a default Case, still reports a missing module as a failure. Its message in the fixture should name the new folder. A useful check is that sampleCases() finds no units when sample-module is absent.